The main window's commands are hard to follow. They are named after the event handlers that fire them ("cmdOpen_Click" and the like). Opening a file is spread over several small helpers that only call each other. The rules for which buttons and menu items are enabled are built as a table and then walked, instead of being stated directly. The hosts folder is a public, writable field on the window. I want plain command names, opening read top to bottom in one place, and the enabling rules stated simply, with every user-visible behaviour left exactly as it is.

Opening a file currently takes three hops. cmdOpen_Click offers to save a changed document. If the save fails for lack of memory it reports "Save Failed" and stops. If goOn stays false it also stops. Otherwise it calls OpenOperation. OpenOperation runs ChooseFileToOpen and LoadFile inside RanOutOfMemory. When memory runs out it reports one of two messages, depending on whether a path was chosen yet. ChooseFileToOpen only fills in the dialog options and copies the optional result into an out parameter. None of these pieces is used anywhere else, so the split hides the flow rather than naming anything useful.

I'll fold all of it into one command named for what it does. It returns early when goOn is false, and the dialog and load run in a single lambda passed to RanOutOfMemory. The dialog result goes into path through value_or(""), so a cancelled dialog leaves path empty, just as the out parameter did. The two out-of-memory messages keep their wording and stay tied to whether path is empty. Running out before a path exists reports "There is not enough memory to open a file." Running out during the load names the path. A plain cancel shows nothing.

For the enabling rules, CommandStatesFor builds an array of id, menu flag and enabled flag, and ApplyCommandStates walks it. Every entry depends on the same single fact, whether doc_.LineCount is nonzero. The only exception is kListComments, which is always greyed. It is clearer to compute loaded once and enable three groups: the controls, the comments list forced off, and the menu items. kLine5 is shown only while loaded, as now. The function still allocates nothing, which matters because it runs after operations that must not fail. Dropping the array also lets the header stop including <array>. CommandStatesFor may be called by tests, so I need to check them and have them read the real control and menu states instead.

The public HostsFolder string becomes a private hostsFolder_ with a read-only HostsFolder() accessor. The open dialog now reads hostsFolder_. Anything that assigns to the old field needs a look, and the default folder value has to move with the member. Alongside this I'm renaming every event-named command in the header (SaveFileAs, CloseFile, AddNewEntry and so on). Their definitions in other files need the same renames. OnCommand's long switch becomes a table of ids and member-function pointers, so each button and its menu item plainly map to the same command. The list double-click, the find-combo focus handling and the transparency items still need handling outside that table. I'll check the rest of OnCommand keeps them.

I considered keeping CommandStatesFor as a pure function because it is easy to test without a window. But its only caller is ApplyCommandStates, and testing the real enabled state of the controls checks what the user actually sees. The rule is also simple enough that a separate table adds nothing.

Tests should pin down several things. Cancelling the open dialog leaves the document untouched and shows no message. Running out of memory before a file is chosen gives the generic message, and running out while loading gives the message with the path. A failed save stops the open. With an empty document, every listed control and menu item is disabled and kLine5 is hidden. With a loaded document they are enabled, but the comments list stays disabled. Both the button id and the menu id of each pair reach the same command.